The order document treats prices as text, and that causes real bugs. A price of exactly $1 is taken to mean "no price", so an option that really costs one dollar loses its "[$1]" tag. An invalid combination of parameters only shows up because a sentence is stored where a price belongs. The total is read back from a label string. Prices should be real amounts, with "no price" kept apart from any value, including 0 and 1. The transliterated control names in the order code and its tests should also become readable English names.

The order document builds its lines from strings for now. The scene helper in the tests sets `baza` and `un` to text such as "18560" or "Недопустимое сочетание параметров", and it copies the total from `priceLabel` ("Цена: $19815"). `AddOrderLine` takes an `int` price. In it, 0 means the line is dropped when prices are shown, and 1 means "write the line without a tag". That second rule is the reason `LabelPriceOfExactlyOneIsWrittenWithoutATag` exists: a cruise control ticked at "1" comes out as plain "Круиз контроль". So a real one-dollar option gets no tag.

The root cause is that one channel carries three things: an amount, the absence of an amount, and an error text. I want a dollar type, and an optional of it wherever a price may be missing. An empty optional then means unpriced or invalid, 0 still means free, and 1 is just one dollar. I could keep strings and move the sentinel to -1, but that only shifts the collision to another value. It also leaves the invalid-combination text parsed back out of a price field. With an optional, the document writes "(Недопустимое сочетание параметров)" itself when the base or surcharge is absent. For the same reason I stop passing the total label in. The expected totals still add up (18560 + 980 + 275 = 19815), so the document can probably compute the total from the amounts. It should still print an empty total, "Итоговая цена: ", when the base is missing.

These are the edge cases the tests must pin down. An empty price gives a line with no tag, a zero price is dropped only when prices are shown, and a price of one now carries "[$1]". In the rail cases, the surcharge turns into a number. A free rail gives no line, a priced rail gives a tagged line, and with no rails selected there is no line even at 150. In the invalid case, both base and surcharge are empty, the trim and aluminium-rail lines name the invalid combination, and the total is blank.

At the same pass I rename the opaque identifiers. The accessor `Memo1()` becomes `Lines()`, `SlovoBoxClick` becomes `OnVerbalToggled`, the rail values become `NoRoofRails`, `BlackRoofRails` and `AluminiumRoofRails`, and the `Opt` members become descriptive names such as `XenonHeadlamps`, `Registration` and `LongSpoiler`. The initial content is still the literal "Memo1" line, so that test only changes its accessor. I leave `SlovoBox`, `KodBox`, `CBox` and `SetOtstupBox` alone this round to keep the change bounded.

Other code has to follow. The trim rule tables and the click table refer to every option, so they need the new names. `Configuration::Price` should return a number, and the old `Tag` becomes `Wish`, with `TickFromTag` and the `MoveTick` comment updated to match. The option rule tests need the same treatment, and they probably need the price-text header for the invalid wording. I still need to check the scene `Apply` helper, which keeps taking ticked prices as strings like "980", and confirm it converts them consistently.

In the tests I switch the parameter struct fields to the optional and dollar types. `UnpricedLineHasNoTag` passes `std::nullopt` instead of 1. The one-dollar test is renamed to say that a price of one is a price like any other, and it now expects "[$1] Круиз контроль". The invalid-combination test drops the string sentinels and the label. The comment that heads that section now talks about combinations without a price, not texts that are not numbers.